The dialog tests drive dialogs only by pressing Enter, pressing Esc, or closing the window. No test clicks the dialogs' own OK and Cancel buttons. That is the way most users actually dismiss the instrument chooser and the time-value dialog, so a miswired button could slip through unnoticed. I want the tests to confirm that clicking OK accepts the dialog and clicking Cancel rejects it, and that the chooser still reports the picked value either way. I also want a spinner test showing that a typed number with a leading zero is read as decimal.

Today the `perform` helper knows three user actions, listed in the `Step` enum: Enter, Esc and CloseBox. Every chooser and modal case is built from those. These include the chooser cases and the modal cases for the time dialog and the about and readme windows. The dialogs have real push buttons, but nothing in the tests ever presses them. A dialog whose OK button emitted reject, or whose Cancel button was never connected, would still pass every case. Keyboard accept and reject go through QDialog's default handling, which says nothing about the buttons.

The simplest extension is two more steps, OkButton and CancelButton. In `perform`, each one finds the button by object name ("OKBtn" and "CancelBtn") and sends a left mouse click through QTest. I could call `click()` on the button or emit its signal instead. A real mouse click is closer to what a user does, and it goes through the button's enabled state and its press/release handling. Finding the buttons by object name follows how the fixture already locates other widgets by name. It does mean both dialogs must carry exactly those names. If one doesn't, findChild returns null and the click misbehaves, and that gap needs a look before I rely on the names.

For the chooser I add PickThenOkButton and PickThenCancelButton, both picking 7 without a double-click. The expected results mirror the Enter and Esc cases: result code 1 for OK and 2 for Cancel, with the picked value 7 reported both times. That matches how PickThenEsc still reports its pick. For the modal table I add TsettimeOkButton and TsettimeCancelButton on ValueDialog, expecting 1 and 2 like the Enter and Esc rows. I leave the about box and readme window alone, since they don't necessarily have both buttons under those names.

Separately, typed input deserves one more spinner case. Typing "080" must give 80 and leave the text as "080". That pins down that the value is parsed as decimal and not as octal. It also shows the text field keeps what the user typed rather than reformatting it. The range and initial value, 255 and 5, keep 80 well inside the range and distinct from the starting value, so the assertion really exercises the parse.

No production code changes for these cases. If any of them fail, that points to a real bug in the button wiring or the number parsing, not a test problem.